The orrery render tests still draw their frames on the Qt-specific canvas. The application and the benchmark are moving to the core pixel canvas, which gets its text through a Qt glyph source. Because of this, the tests check a drawing path the program no longer uses. The tests should build their scene on the same pixel canvas the windows use, with the same UI Gothic bold font. They should then read pixels and dirty regions through the Qt conversion helpers, so that the checks on the Sun, the planet colours, the overlay lines and dirty-region repaints cover what actually reaches the screen.

The test fixture `Scene` currently owns a `QtCanvas`. It builds it from a `QSize` of 1024 by 768, the twips-per-pixel values, `Qt::black` and a bold UI Gothic font at 11.25 points. The checks then read `canvas.Image()` directly, a `QImage` the canvas keeps itself. `TakeDirtyRegion()` hands back a `QRegion` that the dirty-region test loops over. Elsewhere, frmPrev, frmMain, HostedOrrery and the frame benchmark now build or hold a `PixelCanvas` with a `QtGlyphSource` for fonts, and they convert with `CanvasImage` and `ToQRegion`. Once that happens the tests are pinning down a canvas the program no longer draws on, so they have to follow.

I'll construct `PixelCanvas` the way the benchmark does: width and height as two ints, the twips values, a background of 0 in place of `Qt::black`, and a `std::make_unique<QtGlyphSource>` given the same `MakeFont(kUiGothic, 11.25, QFont::Bold)` and the twips values. I'm assuming a background of 0 means black in the canvas's colour format. That matters, because the all-pixels test only allows body colours, and the first body, the Sun, is probably black-free. If the background mapped to anything else, that test would fail for a reason unrelated to the scene. The member type changes to `PixelCanvas` and the includes swap `qt_canvas.h` for `canvas_image.h` and `qt_glyph_source.h`. The benchmark also includes `core/platform/pixel_canvas.h`, so I need to check that one of the Qt headers brings it in. If not, I add it here too.

For reading pixels, `CanvasImage(canvas)` returns an image by value rather than a reference into the canvas. So `const QImage& image = ...` becomes `const QImage image = ...`. A reference would only stay valid through lifetime extension, and a by-value copy states the intent. `At()` converts on each call. That is slower, but the tests call it only a handful of times per frame, and the full-image scans take one image up front. I could instead cache a converted image inside `Scene`, but then it might go stale after `DrawFrame`. Converting at the point of use avoids that.

The dirty-region test needs the most care. The window image is now sized from `canvas.Width()` and `canvas.Height()`, since there is no image to take a size from. On each tick I convert the canvas once after `DrawFrame` and then loop over `ToQRegion(s.canvas.TakeDirtyRegion())`. I copy each rect out of that single image, not one conversion per rect. The comparison every tenth tick uses the same image. That is right because nothing draws between the blit and the compare. The test still asks what it asked before: after the automatic focus changes that clear the picture, does blitting only the dirty rects keep the window identical to the full canvas? If `TakeDirtyRegion` on the pixel canvas under-reports after a clear, this test should catch it.

The other checks stay as they are. The centre pixel is at (512, 384) in the Sun's colour. The planets sit in their colours on their rings. The overlay lines are white. The timing checks on huge and large magnifications stay. The file header comment should say the frames are drawn on the pixel canvas with Qt's fonts, so that it is clear the glyphs still come from Qt.

One thing I'll keep an eye on is the timing tests. `CanvasImage` adds a conversion, but only where the tests read pixels, not inside the timed `DrawFrame` calls. Assuming the timers wrap only the drawing, their limits should not shift.